The view layer (the graphic view, the properties panel, the QCM dialog) depends directly on the application's concrete `Document` class and its header. That ties rendering and panel code to the app layer. The view code should work against a view-level document interface instead, so it can be reused and built without pulling in app internals.

Right now `PropertiesView` takes and stores a `Document *`. Its source includes `app/document.h` and connects to `Document::selectionChanged`, `selectionValuesChanged` and `toolsChanged`. `GraphicView` does the same and also builds its own `PropertiesView` popup, so the view code includes `panels/properties_view.h`. Because of that the view layer reaches into both the app and panels layers. I'm switching these classes to a `ViewDocument` type declared in `view/view_document.h`. It provides `coreDocument()` and the signals they use, and it also provides a factory, `newPropertiesPopup`, so `GraphicView` only needs to hold a plain `QWidget *`.

In this header the change is small. The forward declaration, the constructor parameter and the `document` member become `ViewDocument`. The main risk is the signal connections. Every `Document` signal that gets connected must be declared on `ViewDocument`, or exist through inheritance (probably `Document` derives from it), or the code won't compile. Callers that construct `PropertiesView` or `QCMDialog` still need a look. A test should check that showing the properties popup still updates when the selection changes.